Temporary #tables don't get the write normalisation that stored tables get. A bit written as -1 isn't stored as 1, decimals aren't rounded, dates aren't made canonical and char values aren't padded. So queries like "where b = 1" behave differently on a #table. #tables should follow the same write rules.

Today CreateTable emits a normalize step only when the table isn't temporary. NormalizerSql and DropNormalizerSql hard-code "main." in the DROP and CREATE TRIGGER statements. ColumnsOf also reads pragma_table_info with the schema fixed to 'main'. A #table lives in the temp schema, so the trigger builder couldn't even see its columns. The skip was probably deliberate for that reason. Just removing the guard would fail, because a main-schema trigger can't be attached to a temp table. The triggers have to be created in temp, beside the table.

So I'll give NormalizerSql and DropNormalizerSql a schema parameter that defaults to "main". Existing callers then keep their current behaviour. ColumnsOf and RebuildNormalizers get the same parameter. The kNormalize step carries "temp" in its args for a #table, and its comment should say so. The kDropNormalizers path probably still assumes main, which needs a look. A session test should create a #table with bit, decimal, datetime and char columns. It should check inserts and updates: -1 becomes 1, 2.675 becomes 2.68, dates are canonical, and char(3) values are padded.